On the analysis screen, typing to search in the ingredient drop-down opens the large ingredient list. While that list is open, the quantity's caption hides, and the widgets below it, such as the fraction options, shift position. The layout should stay put while the list opens and closes.

The constructor already calls keepRoomWhenHidden for FlashImg, LblPress and IngLst, so those reserve their space when hidden. Label3, the quantity's caption, is hidden while the ingredient list is open, but it is not on that list. When it hides, the layout reflows and neighbouring controls jump. The fix that matches the existing pattern is to add Label3 to the same keepRoomWhenHidden call and extend the comment to say why it is there. I prefer that to special-casing the caption's visibility logic or swapping its text for blanks. Other captions that toggle may need the same treatment, and that still needs a look.

The test should record where F_DOpt_0 sits relative to the screen while focus is on IngLst2. It then types 'c' and 'h' so the list takes focus. Next it flushes pending LayoutRequest events so any reflow actually happens. Finally it checks that the position has not changed.